Opening the goods picker on a large catalogue is slow and uses a lot of memory. Loading the catalogue first pulls the whole result set into memory as text, and only then builds the records from it. For a while both copies exist together.

I want each row turned into its catalogue record as it is read, so the full table of texts is never held at once. If the read fails partway through, the catalogue should come out empty rather than half-filled. Parsing of IDs, including how "12.0" reads and how out-of-range values are clamped, must stay as it is.

Today `TCatalogue::Load` calls `Query(kSelect)`, which returns the whole result as texts. It looks up each column index by name, reserves `m_records`, and walks the rows into `AddRow`. The texts are dropped only after every record exists, and the `q.reset()` comment admits the resulting peak. `read` also only means "the query object came back". Nothing distinguishes a read that stopped halfway, and the records built up to that point would still be shown.

I plan to open a `TQueryResult` on `DatabasePath()` and use `ExecRows` with a callback that builds one record per row. That way only the current row's texts are alive at any moment. I could keep `Query` and release rows as I go, but the materialised result is exactly the peak I want to remove. The callback hands out cells by position, so I fix the mapping: ID 0, ANAME 1, UNAME 2, GUID 3, IS_FOLDER 4, ROOTID 5, PRICE 6. I need to check that `kSelect` lists its columns in exactly that order, because a mismatch would silently mix fields. I also lose the row count for the reserve. If `ExecRows` returns false, I clear `m_records`, so a failed read leaves no partial catalogue.

Cells arrive as views that are probably valid only during the callback. `AddRow` therefore takes `std::string_view` for `id`, `rootId` and `isFolder`, the parts it only parses, and owned strings for the text it keeps. Price stays `const std::string&`, so I build a string for it. I still need to confirm that `AddRow` stores no view. `ReadLeadingInt` moves to `string_view` as well. It skips only leading bytes below 33 instead of calling `Trim`, because trailing characters already stop the digit scan. Whether `Trim` treats the same bytes as blank needs a look. The header declarations change to match.

Tests should cover `ReadLeadingInt` on leading spaces and tabs, signs, "12.0" reading as 12, empty input reading as 0, and clamping at both 32-bit ends. They should also check that a load maps every column into the right field, and that a failing read yields no records.